When pairs on the mating board are ticked Mated but not yet recorded, the relatedness metric list can still be changed. The batch is then recorded with whatever metric the list shows, not the one its rows were computed with. The list should hold the board's metric until those pairs are recorded or unticked, and explain why.

Today recordMatings hands relatednessMetric(), the list's current value, to m_recorder.record. So if a user optimizes under one metric, ticks Mated, switches the combo, and clicks Update Matings Table, the batch is stamped with a metric that never produced its relatedness values. Also, openInputScreen only checks checkBoardUnchanged, so a reoptimizing Proceed could run under the new metric while mated rows still wait. That mixes two metrics in one batch and one average. The board already knows its metric through m_board.metric(), so the recorder should take it from the board, and record no longer needs a metric argument. That probably means the recorder's signature changes too, and I still need to check it.

I prefer refusing the change over silently recording the old metric. In CandidateSlots, next to checkBoardUnchanged, I add a check that returns nothing when matedRowsInUse() is zero or the metrics match. In saveMetricChoice I reset the combo to the board's metric under a QSignalBlocker, so the reset does not call saveMetricChoice again, and I inform the user with boardChangedTitle. openInputScreen gets the same refusal.

Tests should pin down three things. Changing the list while pairs are mated is refused and the list stays put. Changing it is free when nothing is mated. A recorded batch's Metric column has one distinct value in both matings tables.